Window captions are drawn as plain bars today. The window's text never appears in the title bar, and the caption's look may not follow which window is active. The wanted behaviour: a captioned window shows its text in the caption, using the active caption text colour when it is active and the inactive one otherwise. The bar behind the text uses the matching active or inactive caption colour. This matters because programs and users tell windows apart, and spot the focused one, by their title bars.

The non-client painting probably fills the caption strip of a WS_CAPTION window with a single colour and stops there, so the window text is never drawn. I want caption painting to look up whether the window is the active one. It then fills the strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and draws the window text in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT on top. Activation changes also have to trigger a caption repaint of both the window gaining and the window losing activation, or the colours go stale. That path still needs a look, since SetActiveWindow may only send messages today without invalidating the non-client area.

An empty title is an edge case: it must draw no text pixels at all, only the background. In the test, the second window created becomes active, so the unnamed window starts active and the named one inactive. The test counts pixels inside the caption band, inset by one pixel from the window rect and bounded by SM_CYCAPTION. It first checks three things: the unnamed active window has no caption-text pixels but has active-caption pixels, and the named inactive window shows inactive text. After SetActiveWindow(named) with no explicit pump, the named window shows active text and the unnamed one shows the inactive background. That makes repainting on activation a direct part of the expectation.